The end-to-end scanner tests set several environment variables in SetUp and then unset them in TearDown. If any of those variables was already set before the test ran, such as XDG_DATA_HOME, its old value is lost for every test that runs afterwards. Other test files each carry their own small save-and-restore helper, and one test even unsets PGHOST without restoring it. Tests should leave the process environment exactly as they found it, handled the same way everywhere.

In SetUp, VemoEndToEndTest points KESSMAR_PORTS_DIR, KESSMAR_SYSFS_ROOT, KESSMAR_DEV_ROOT and XDG_DATA_HOME at folders under the test directory using setenv. TearDown resets main and then unsetenv's all four names. That is only right if none of them existed beforehand. XDG_DATA_HOME in particular is quite likely set on a developer machine, and a blanket unset changes how every later test in the same binary behaves. Several other test files already solve this locally: UnconfinedDiscovery, SavedVariable and ScopedVariable each record the old value and put it back. The backoffice tool test, by contrast, just unsets PGHOST and leaves it that way.

Rather than add a fourth copy, I'll use one shared ScopedEnvironment in test support. It remembers the first value it sees for each name, lets a test set or unset names, and restores everything at the end. Since the fixture cleans up in TearDown, it needs an explicit Restore that TearDown can call, as well as restoring in the destructor. main must still be reset before the restore, so the window stops using those paths first. The helper also needs to take an initial list in which std::nullopt means "unset", so the other files can use one-line scopes. Restoring must handle a variable that was set several times in one scope by going back to the original value. A test should check that a pre-existing value comes back and that a previously absent variable ends up absent again.